The status line cuts a too-long message at its right end with "…". A message like "these month files were not deleted" carries a list of file names in the middle. When the list is long, the cut falls in the list or after it, and the words that say what happened are lost. In languages such as German, where the verb comes after the names, the line no longer says anything useful. A long line should be shortened inside the list of names instead, keeping whole names where possible, so the sentence around them still reads. The full text should stay available as tooltip and accessible name.

Today CColorLabel::ShownText returns the text unchanged when it fits. Otherwise it calls metrics.elidedText with Qt::ElideRight at two pixels less than the room, so the label has no idea which part of the text matters. To shorten the right part, it needs to know where the names sit. ShowText will therefore take an optional start and length, default zero, and store them together with the text they belong to. The stored copy in m_namesIn lets ShownText check that the current text() is still that same text. A later setText from anywhere else then falls back to the plain right-end cut and never applies stale positions. Positions that lie out of range, or a length of zero, are treated as no names.

To cut, I split the text into head, names and tail. Then I binary-search for the longest start of the names such that head + kept + "…" + tail fits. I measure the whole assembled string rather than adding up the widths of the pieces, because kerning and shaping mean the pieces need not sum to the whole. I step back over a high surrogate so a pair is never split. I then trim back to the last ", " if that still fits, so only whole names show where at least one fits. If even head + "…" + tail does not fit, I fall back to the right-end elide.

The status-line hook in CMainDlg has to pass the name positions in UTF-16 units, matching QString indices. Tests should check that the words stay and the kept part ends with ", " before the ellipsis. They should cover the fallback cases: no names, no room for the words, and names running past the end. They should also cover the case where setText replaces the text, and confirm the tooltip and accessible name stay whole.